The README's row for `Tevrano.ini` does not say what Quillet does with that file when the window closes. Users cannot tell which settings are saved on exit, or whether a missing file gets created. The README should state plainly that closing writes back every stored setting except the byte mode, which Quillet reads but never writes, and that Quillet only updates the file when it already exists. A test should also keep that wording in step with what closing really does, so the two cannot drift apart.

Closing the main window writes the current values into the settings file and keeps whatever else it holds; the existing tests cover that, the maximised case and an unwritable file. The byte mode is different: it is read from `Default_ByteMode`, but changing `CB_ByteMode` in the pop window never reaches the file. The README's `Tevrano.ini` row says none of this, so users guess, and nothing stops the documentation from going stale if the write set changes.

I want one test that pins both sides together instead of a README edit alone. Starting from `kTypical`, I change every stored value I can reach: the geometry, `Run().Language`, both colour edits, `PageWriter->FSpeed`, the filmstrip's default font and back colours, and the byte mode combo. Then I confirm with `bsBtnHOKClick()` and close. After that I collect every `key=value` line of `kTypical` that still appears verbatim in the written file. Exactly `Default_ByteMode=0` should remain. Comparing against a list, rather than checking one key, means any setting that silently stops being written also fails the test, and the failure message prints the surviving lines.

The second half opens the README and finds the table row starting with "| `Tevrano.ini` |". It requires the phrases "byte mode, which Quillet reads but never writes" and "only updates the file when it is there". For that the build has to give the test the README's path, probably as a compile definition, and the README row itself has to be rewritten to carry that wording. The check needs the trailing newline on each line so that a value which merely starts with the same text cannot match. Lines without `=` are skipped, so blank lines and section headers do not count.